The test chain builder lays out the backbone with generic bond lengths and angles (N–CA 1.458, CA–C 1.525, C–N 1.329), not the ideal distances the local relaxation holds. So a freshly built chain is not "ideal" in the relaxation's own terms, and the relaxation test has to use loose tolerances. I want test chains built at the relaxation's ideal geometry, so its bond checks can be strict and meaningful.

The builder places residue 1's CA 1.458 Å from N along x, then chains each residue with place() at N–CA 1.458, CA–C 1.525 and C–N 1.329, with angles 111°, 116° and 122°. The relaxation test, however, compares N–CA against 2.0449, which is 1.43 squared, and CA–CA against 14.5161. Its comment claims the reference is ideal here, but with 1.458 it is not. That mismatch is why the test needs a 0.1 slack on N–CA and an extra 0.5 on CA–CA. I could keep loosening the test, but that hides real drift. The better fix is to build the fixture at the geometry the relaxation treats as ideal: N–CA 1.43, CA–C 1.49, C–N 1.345, with angles of 107°, 116.5° and 119.9°. I take these angles to be the relaxation's own, though that still needs a check against its code. A short comment should say the fixture follows those ideal distances. Residue 1 needs the same values as the loop, both for its CA offset and for the first C placement.

With an ideal starting chain, the relaxation test can be tightened. Each CA that a successful relaxation moves should end within 3 % (squared) of the N–CA ideal. Its CA–CA distance should end within 3 % of ideal, or no further from ideal than before. The test should also accept or undo each result the way a Monte Carlo step would, and require that a fair number of the calls succeed. Any other test that depends on this builder's exact coordinates needs a look, because every position shifts.